Modules that ask the host for an XML document get nothing back today. Both creating a new document from a root name and creating one from text contents answer "not implemented". Modules that build or read XML through the host therefore cannot work. The host should hand back a real document for each request, owned by the module. A null root name or null text should be tolerated rather than crash the host.

Right now hostCreateNewDocument and hostCreateDocumentFromContents ignore their arguments and return QX_ERR_NOT_IMPLEMENTED. The comment there says they wait for the XML document service to be linked in. That service is available now through QXXMLFactory, so I can route both callbacks to its createDocument and createDocumentFromContents. I'll wrap each in quex::detail::guardCallback, like hostGetHostInformation, so a C++ exception never crosses the C boundary and instead becomes a status code. The pointers come from a C caller and may be null, so I map a null rootName or text to an empty string before calling the factory.

The contract needs a comment. The returned document belongs to the module, which frees it through the handle's dispose member. Text that fails to parse still produces a handle whose element operations answer QX_ERR_XML, so both callbacks return QX_OK on that path. Callers need to know that QX_OK does not mean the text was well-formed. The public umbrella header should also export the XML factory and wrapper headers. Tests should check that each callback yields a non-null document. They should check that malformed text gives QX_OK and then QX_ERR_XML on element access, and that null inputs are handled without a crash.